The read-index test inserts only records created on the main thread. Every record therefore sits close together in one allocator region. The index is getting a compact form for leaves whose records all lie near one another, and the test has to exercise nodes that mix near and far records. Today it would never catch a bug in the fallback path or in the mixing of node kinds.

Right now ReadIndexTest builds each inserted value as a fresh Metadata("v" + step) on the main thread and mirrors the string into the reference. The narrow node form stores a record as a 4-byte offset from a process-wide base, in 16-byte steps. A node takes that form only when every one of its records encodes. Records made on the main thread probably all land within 32 GiB of the first record coded, so only narrow nodes, plus compact ones, would ever be built. The pointer fallback, and lookups that cross between narrow and wide nodes, would go untested. Records allocated on another thread come from another arena, probably far enough away to fall outside the window.

So before the loop I fill a vector of `steps` Metadata on a joined helper thread. On insert, about one time in eight I reuse far[step] in place of a local record. Indexing by step stays in bounds because the vector has exactly `steps` entries. The reference takes record.value(), so it stays in agreement whichever record is used. The thread is joined before any use, so the vector is visible to the main thread. The test should pin down that answers match the trie and the reference when both node kinds share one index.